In a game between two people at the board, repeating the same position does not end the game. It can go on indefinitely. When a position with the same side to move comes up for the third time, the game should end as a draw by repetition. The usual end-of-game message and panel should appear, and no further moves should be accepted.

The controller already ends games and keeps their result. The existing test about finished games keeping their result and clocks shows that. But nothing seems to track repeated positions, so two kings shuttling back and forth never triggers an end. The check probably belongs wherever the controller decides the game is over after each ply. It would need a history of positions keyed by board and side to move. Only when a key's count reaches three would the game be declared drawn, with the message "Match nul par répétition !" and a result of Draw. Counting the first occurrence matters: the starting position set up before play has to count as the first one, or the draw arrives one cycle late.

The test I'm adding sets up white king on 29 and black kings on 4 and 3, with the computer off. It plays 29-25, 4-8, 25-29, 8-4 twice. Before each of the eight plies it checks that gameOver() is false, so a premature draw would fail. After the eighth ply it checks the message, Draw, and the FinDeParties panel. It then tries one more move, 29 to 25, and expects gamePly to stay at 8.